The halves-splitting tests for the UTF-8 check and for reading large files each build a buffer of at least 16 MiB. That is the only way to cross the fixed size above which the two-half path is taken. The tests are slow and heavy on memory. They should reach the same split path with inputs of about a megabyte.

Right now firstInvalidUtf8InHalves takes the split path only when the text is at least 16u << 20 bytes and the machine has more than one core. The text-file reader has the same fixed threshold. Utf8CheckInHalvesFindsWhatTheWholeCheckFinds builds a 16 MiB string just to get over that bar. It then compares the halves result against the whole check with valid and invalid pieces placed around the middle. The size itself is not what the test is about. The tests only need to reach the branch.

Lowering the threshold for everyone would change when production code spawns work. Passing a size parameter through the API would clutter the callers. So the threshold becomes a shared atomic, kelvane::detail::halvesMinimum, in Parallel_p.h. Tests lower it for their own duration through a scoped RAII setter, testing_support::ScopedMinimum, which puts the usual value back afterwards even if the test fails. This test sets the minimum to 1u << 16 and shrinks its text to 1u << 20, so it stays far above the bar. The middle-crossing pieces still land at text.size() / 2.

The split path also needs a second core. On a machine with only one, the test probably still falls back to the whole check, as before.